The Python client object cannot have its authentication token changed after construction. Users with short-lived or rotating credentials need to swap the token on a live object, exposed as `set_auth_token`, without the new token ever appearing in the object's displayed URL.

Today the method table has `close`, `__aenter__`, `__aexit__` and the operations, but nothing for updating the token. `shown_url` already builds a display URL and passes it through `client::TokenRedactor` with "[redacted]", so the stored `url` on `PelorinObject` is meant never to hold a raw token. If a token can change at runtime, any new token that shows up in that stored URL has to be redacted too. Rebuilding through `shown_url` would need the original unredacted URL, so I'll add a small helper, `pelorin_hide_in_url`, that runs the redactor over the stored `url` in place with the new token.

The method registers with `kFastKeywords` and a docstring, like `close`. The operation itself, `operations::set_auth_token` and `set_auth_token_doc`, still has to be written. It probably updates the guarded inner client and then calls the helper. Edge cases: an empty token, which I should check against how `TokenRedactor` handles it, and a token that never appears in the URL, where the helper should leave the URL unchanged. Tests should show that the new token is applied, and that neither the old nor the new token appears in the repr or URL.